The app cannot yet manage the portable tester's own files. There are no conversion, help-file or language managers, no LOG collection, and no profiles backup or restore. The connection can list, download, move, delete and create on the tester, but it cannot send a file to it. It also gives no way to ask whether the logged-in user may change protected files. These features need both.

The connection class already wraps list, download, move, delete and create-folder. Each call goes through WithDevice, which returns false when no device is held or the request fails. The raw device is exposed only for reading its description. The new file commands, restoring profiles most of all, have to push bytes onto the tester, so I'm adding UploadFile(devicePath, source). It forwards to the device's UploadFile through the same WithDevice path, so link failures are handled the same way. The argument order follows the device call rather than DownloadFile's.

The commands probably also need to know whether the login may touch protected areas. Callers should not dig into GetDevice() for that. So I'm adding a const HasSuperUserRights() that tests the loginSuperUser bit of the login rights and returns false when no device is held. Tests should cover upload with no device, a failed upload, and both values of the rights flag.